A scan request can only set resolution, source and destination folder. The caller has no way to set a device's free-text options before scanning. One example is the file that SANE's "pnm" test backend serves as the scanned page. Without this, tests and special devices cannot be driven from the request. Callers need to give named text options with the request. If the device lacks an option or rejects the value, the scan should fail with a clear error and not carry on silently.

Today Escanea opens the device, builds the Lectura and applies AjustaDispositivo from the request, then loops over sheets. Nothing lets a caller set an arbitrary string option. I'll add a list of name/value pairs to PeticionEscaneo and apply it right after AjustaDispositivo and before the sheet loop, so the values are in place before the first acquisition. There is already an AjustaTexto helper, but it takes a chooser function and looks like it picks among a device's listed values. A free text such as a file path needs an exact value. So I'm writing a small setter. It reuses OpcionAjustable to find the option and checks that the option's type is SANE_TYPE_STRING. It encodes the value as UTF-8 and rejects the value if its byte count is not strictly below the option's declared size, which leaves room for the terminating zero. It then pads the buffer with zeros to that size before the SANE_ACTION_SET_VALUE call and treats anything but SANE_STATUS_GOOD as a refusal.

Unlike the tolerant adjustments, a refusal here throws FalloEscaner naming the device, the value and the option. The caller asked for this option explicitly, so scanning without it would produce the wrong images. The new field defaults to empty, so existing requests keep their current path. Tests against the pnm backend should cover three cases. Setting its filename option should make the scan return that image. An unknown option name should throw, and a value too long for the option's size should also throw.